The screen-fit check walks every window and dialog and cannot be pointed at just one or a few of them. When a single window, such as the scan wizard on a narrow screen, fails to fit, I have to run the whole sweep to look at it, and it still opens the main window with a picture. I want to be able to run the check for only the windows I name.

Right now ExpectEveryWindowFitsTheScreen takes only a prefix. It builds a TfmViewer, shows a picture in it through ShowPicture at the window's own size, and then calls expectFits on the main window, its info tab and every dialog in turn. Each expectFits call gathers ScreenFitFaults and expects the joined text to be empty. I'm adding a QStringList of names as a second parameter, with an empty list meaning "all", so existing callers keep the full sweep. A small predicate checks membership, and expectFits returns early for any name not asked for. Putting the guard inside expectFits covers every window in one place, instead of wrapping each call. The dialogs are still built and driven as before, so later steps still see the state they depend on.

The main window is an edge case. Loading a picture into it costs time, and the fit of "main" and "main-info" is the only thing that needs it. So ShowPicture runs only when one of those two names is asked for. Otherwise a plain show() is enough, because the window only has to exist as the dialogs' owner. Callers need the new argument, which probably calls for a look at the header and at the call sites. A test should check that a filtered run, for example only the scan wizard, reports that window's faults and nothing else. This matters alongside the scan wizard change that hides its side banner on narrow screens.